Pictures written in bands lose their colour profile today: a banded JPEG gets the camera's EXIF only when the finished file is written, and no ICC profile at all. Each banded output should carry the source's EXIF and colour profile, sized for that output, exactly as a whole-picture write does.

Today tbandoutput holds the composition, anaglyph method, JPEG options and the compressed bands, and its comment says the joined file comes out without EXIF. The EXIF is added only at the end, when WriteCompressedPicture receives the texifsource. Nothing in that path carries an ICC profile. Since texifsource now gives back an APP1 payload for a given size instead of editing finished JPEG bytes, the metadata can go into the first band's headers when the row encoder starts. That beats splicing segments into the joined file.

So each output carries a tsourcemetadata, built with OutputMetadata for the output's own width and height, and the band encoder hands it to Start. Because the first band then holds what the file needs, WriteCompressedPicture drops its texifsource parameter and its callers have to change. The existing test should check that a banded picture matches the whole picture byte for byte. It could also check that an ICC profile survives the banded path.